The difficulty and bonus fields of the test controls sit outside the window's natural keyboard order: tabbing does not reach them right after the widget they follow on screen. The test result is also read by assistive tools out of place. Keyboard and screen-reader users should meet these controls where they appear, so the window's focus and reading order should match the layout.

Today the TestControls constructor takes only the window. create() builds the caption labels, the two OptionalNumberField inputs and the result label as children of that window, wires valueChanged to changed, and leaves ordering alone. Qt's default focus chain follows creation order, so the fields probably end up wherever create() happens to run rather than next to their neighbours. Anything that wanted the result label in a particular place among its siblings had to reach in through verdictLabel(). I'd rather the controls own their own ordering. So the constructor takes the widget to tab after and the widget the result should be read before. create() then chains tabAfter to m_difficulty to m_bonus and calls m_result->stackUnder(readBefore), which moves the label ahead of that sibling. With that in place verdictLabel() has no reason to exist.

Both widgets must already exist when create() runs, and readBefore must be a sibling of m_result under the same window, or stackUnder does nothing. The window that builds TestControls needs updating to pass them, and any use of verdictLabel() there still needs a look. Separately, the throws-reporting overload of RollSelectedSteps goes. The program's press is now RollSelectedTests, and its test checks that a press without a bonus asks and draws exactly like the plain press. A TestControls test should pin down that after create() the focus chain runs tabAfter, then difficulty, then bonus, and that the result label comes before readBefore among the window's children.